While monitoring records, the operator cannot see the state of the default printer until something goes wrong with a sheet. Nobody checks whether that printer would take a job: it could be paused, missing, or out of paper. A job that has stopped at the printer, for example from a jam, is not reported either. The monitor should keep the default printer's state current every few seconds without blocking the UI. It should show "ready", "printing N", or why it won't print, and it should stay quiet (grey) when all is well.

Today the background follower thread in JobFollower only knows about open jobs. run() sleeps on m_wake until m_jobs is non-empty, then goes through rounds, grouping jobs by printer and asking about each group with the lock released. With no jobs the thread does nothing, so the printer is only looked at when a sheet is in flight. I want the same thread to also ask, now and then, whether a watched printer would take a job. Asking belongs off the UI thread, and this thread already paces its requests per round.

I'll add watchPrinter(printer, check, told), which stores the printer, a check callable and a callback under the mutex and wakes the thread. run() must now stay awake when there are no jobs but a printer is set. Every kRoundsPerPrinterCheck rounds the printer gets a round of its own. In that round I drop that printer's job group from byPrinter, so the same printer never gets two requests in one round. The jobs are asked about on a later round. I copy printer, check and told while holding the lock, then call them after unlocking. If the printer name changes, m_roundsToCheck resets to zero so the new one is asked on the next round. An empty name means no watch. A null check or callback is skipped.

On the journal side, followJobs() has to create the follower even with no jobs once a session exists. The heartbeat then refreshes the watch so a changed default printer is picked up. The told callback hops to the heartbeat's thread and ignores answers for a printer that is no longer the one watched. Tests should pin down that a printer alone keeps the thread running, and that the check comes first, then again only after the set interval. In a check round, that printer's jobs must not also be queried.